The paint box re-runs the window's full drawing on every paint, including plain exposes from the window system. That wipes the XOR marks that mouse handlers draw into the image, and a step-by-step sampling animation cannot build up on screen. A full redraw should happen only when it is asked for.

Today TPaintBox::paintEvent calls OnPaint every time and then blits image_. Any paint event redraws the whole picture into the image, whatever triggered it: a requested update, an expose, or an update made only to show what a handler drew. Marks drawn incrementally from mouse handlers, and the planned animation steps (Efface, then DrawPoint per step), get overwritten by the next paint. I keep the image as the persistent store and add a flag, aRedessiner_, that starts true. Redessine() sets it and calls update(). Affiche() just calls update(). paintEvent runs OnPaint only when the flag is set and clears it first. resizeEvent creates a blank image, so it also has to set the flag, or the widget would show white.

Callers that change the data, such as CalculeNumerique and MetVuesAuNouveauSon, must switch from update() to Redessine(). The other update() call sites probably need the same review. A test should check that an expose alone leaves handler-drawn pixels intact, and that Redessine and resize trigger exactly one OnPaint.